Reading items by ID copies every remembered record in full, body and all, even when the caller only reads it. An ID asked for twice is copied again. Batch reads should hand out the remembered records without copying them, and a record a reader already holds must never change under it. That holds whether the cache later takes a newer version or the reader edits its own item.

Today the cache keeps each ItemRecord by value in items_, and Find hands out a pointer into the map. LoadItemsById copies *known for every cached hit. For records it reads from the database, it keeps an index map and a placed vector so that a repeated ID copies the record already pushed. Remember overwrites it->second in place when the item is already known, and Stored uses insert_or_assign with a plain value. I want the map to hold shared pointers, so a read can return the very record the cache keeps. Then Remember can no longer assign into the existing record, because that would change what readers hold. It has to build a fresh record and replace the map entry, while still rejecting a cut body when the whole item is kept. Stored does the same with a const record. Find keeps its lean and cut-body rule. A new Share applies the same rule but returns the shared pointer. The read path then shares a cached hit, or one freshly read record per ID, so a repeat is a second reference rather than a copy.

Callers that mutate need copy-on-write. MapiAppointment gets an Edit that copies when use_count exceeds 1, and every setter goes through it. Lookups that still return ItemRecord vectors copy at their edge. FaultyStore's override and any other wrappers need the new return type too. Tests should check four things. Editing an appointment opened from the cache leaves the cached record unchanged. A later Remember does not alter a record a reader already holds. Duplicate IDs yield the same record. A cut body still fails a non-lean read.